The linkage solver only works on a whole Workspace. It writes its results into that workspace and reports a gear that cannot close only through the user's error latch, which stays silent when the error-beep switch is off. So the timing probe and the notch sweep each copy the entire working set, force the beep on, clear the flag and read the results back for every angle. I want to solve the gear from its dimensions, a driver angle and a reverse-arm position without touching any workspace, and get back the pose and whether it closed. The interactive path must behave exactly as it does today.

Today `SolveLinkage(Workspace&)` reads the frame, pivots, driver angle and reverse-arm position from the workspace and writes pivots and both angles back into it. It ends with `ComputePortConstants(ws)`. Every guard along the way goes through `Guard`, `Clamp` or `NonNegative`. Each of those calls `RaiseErrorLatch`, which sets `ErrorFlag` only when `ErrorBeepOn` is true. The question "did this pose close?" is therefore answered through a user preference and a shared mutable flag. That is why `Probe` and `sweepNotch` keep a private `Workspace` copy, set `ErrorBeepOn = true`, and clear `ErrorFlag` before every step.

My plan is to pull the arithmetic into a pure solver that takes the gear's dimensions (frame, cylinder block and pivot table), the driver angle and the arm position, and returns a pose. The pose carries the pivots, the reverse-arm and valve-lever angles, the port constants and a closed flag. The guards get pure forms that take a `bool&` and only ever set it to false. The caller starts it at true, so several failures in one solve collapse into a single "not closed". I keep the Workspace-taking `Guard`, `Clamp` and `NonNegative` for existing callers. I write them once through a small template that runs the pure form and raises the latch if it reported trouble, so I don't need three hand-copied wrappers. I also considered just threading a flag pointer through the workspace versions, or keeping the copy-and-force-beep trick, but both leave the solver welded to `Workspace`. The analysis code would still pay for copying a whole working set per probe.

`SolveLinkage` becomes a thin adapter. It builds the dimensions from the workspace, solves, copies pivots, angles and ports back, and raises the latch once if the pose didn't close. The old code raised the latch at each failing guard. `RaiseErrorLatch` only sets a flag, so one call at the end leaves the same state. The port constants now come from the dimensions plus the solved valve-stem joint H[4], not from the workspace. `PortConstantsOf(ws)` and `valveFace(ws)` stay as wrappers over the new forms that take dimensions or the cylinder array. I still need to check that `ComputePortConstants` did nothing beyond assigning `ws.Ports`, because `SolveLinkage` will no longer call it.

Several details need care. The pose starts from a copy of the workspace pivots, so the fixed pivots (1, 3's V, 4's V, 6, 13) carry through unchanged. Every intermediate must still round to single precision in the same order, or the bit-exact results drift. `clampValue` must keep its NaN test after the two range tests. I'll also store the crank's cosine and sine on the pose so the valve-state side can reuse them rather than recompute the angle. The declaration of the pose type needs its closed flag to default to true. That belongs in the header and still needs a look.

Elsewhere, the valve-state code gets a matching pure form. `Probe` and `sweepNotch` switch to the pure solver and treat an error as either the pose or the valve state not closing. A helper that writes a pose and valve state back into a workspace will serve callers that want the live set updated.

Tests should pin several things down. At a spread of angles and arm positions, the pure solver must match `SolveLinkage` exactly in pivots, angles and port constants. The closed flag must be false exactly where the old path set `ErrorFlag` with the beep on, including the NaN-clamp case. `SolveLinkage` with the beep off must leave `ErrorFlag` untouched. The probe tables and notch sweeps, error angles included, must come out unchanged.